The serve API runs any plug-in on any uploaded image, even a kind of image the plug-in is not offered for. `filterhost run` refuses those combinations on the command line. Through the server, a greyscale 8-bit image can be handed to `rgb_to_ihs`, and that plug-in expects colour input. The server should apply the same rule as the command line. A run on an image kind the plug-in does not take should fail before the plug-in loads. Its error should name the image kind and say which kinds the plug-in does take, so clients see why.

Today the serve-side `Filter` reads the input image and goes straight on to "loading the plug-in", writes the parameters, and runs the plug-in. Nothing there checks the plug-in's offered image modes. The command-line `run` path does check them, so a job that the command line would refuse is accepted and run by the server. The tests hide this. Several of them submit `rgb_to_ihs` against the test image as a convenient "this run should succeed" plug-in. That includes the crash test, the many-clients queue test and the stubborn-cancel test. Judging by the error text I want, that image is greyscale 8-bit, so those runs only pass because no check exists.

The fix belongs in the worker before `host::Module` is constructed. Loading the module is the expensive and risky step, and a refusal should not depend on it. I'll reuse whatever plug-in description loading and mode-offer logic the command line uses, so the two paths cannot drift. I want one shared predicate and text helpers rather than a second copy of the rule inside serve. The check should apply only when a description loads. If none is available, the run goes ahead as it does now, which is probably what `run` does too; I still need to confirm that. The refusal returns `kExitHostError` with an error string of the form "<name> does not take <mode> images; it takes <offered modes>".

In the tests, the succeed-after-crash, queueing and force-cancel cases need a plug-in that really accepts the test image. `label_brightness` is the one I'll use there, since those tests are about queueing and recovery, not about mode rules. In the refused-parameters test I'll add a case that submits `rgb_to_ihs` on the same image. It should expect state "failed" and an error containing "does not take greyscale 8-bit images", which pins down both the refusal and the wording the client sees.

`RunsGiveTheCommandLineBytes` also needs a look. It currently writes `ranksharp.txt` into the desktop by hand to mimic the parameters and then compares against `CommandLineResult`. Passing `--param radius=1.5 --param amount=250` to the command-line helper is a fairer comparison: both sides then set parameters the same way, instead of the test assuming the file layout. The helper probably needs to accept extra arguments; I'll check its signature.

The edge cases are a plug-in whose description lists no modes, and a colour image sent to a plug-in that takes only greyscale. Both should go through the same shared predicate, so matching the command line covers them.